The music rules header does not follow the project's formatting style. The trailing comments on the fields of MusicOptions and MusicState do not line up in a column, and the declaration of MusicOnShow wraps earlier than the line width allows. Bring the header into line with the formatter's output so that reformatting produces no spurious churn and reviews stay focused on real changes.

In MusicOptions the comments on the first three fields line up in one column, while next_entry_at_end has a longer name and its comment lies further right. In MusicState the three comments are padded a column past where alignment would put them. MusicOnShow wraps after its second parameter even though the third, the marks, still fits on the first line. None of this changes behaviour. It only means a formatter pass rewrites the file, and that noise probably also shows up in the matching source, the MusicDirector calls and the rules tests, which get the same treatment alongside this header.

I want the formatter's exact output, not hand-tuned spacing. Otherwise the next automatic run moves things again. So I realign the comment columns to the longest field in each struct. I also move marks onto the first line of the MusicOnShow declaration and keep the continuation aligned under the open parenthesis. The signature has to stay identical to the definition's: same types, same order, same references. The change is whitespace only, so no new test is needed. The existing music rules tests should still build and pass unchanged, and a format check over the file should report nothing.